The Today folder and the settings folder are each worked out in several places. The leftover-file sweep keeps its own private helpers for them, another file keeps the same helpers, and the start-page check builds the Today path by hand. Meanwhile the dashboard code holds its own TodayFolder. If any of these copies drifts, the sweep could look in the wrong place or miss our files. I want each folder defined once, in the module that owns it, and every caller to use that one definition.

Right now this file defines programFolder, todayFolder and settingsFolder in an anonymous namespace, and the leftovers table points at them. programFolder only forwards to ProgramFolder. todayFolder appends "/Today" to ProgramFolder(). settingsFolder takes the absolute path of SettingsFile(). The own-folders table in another file has the same three helpers, word for word. The start-page check in the settings code concatenates "/Today" itself. The dashboard code already has a TodayFolder that does the same thing. So there are four definitions of the Today path and two of the settings folder.

The fix is to move TodayFolder next to ProgramFolder, since it derives from the program folder. SettingsFolder goes beside SettingsFile in the settings code. After that, both tables can hold ProgramFolder, TodayFolder, SettingsFolder and BackupFolder directly as function pointers, because they all match QString (*)(). I could instead just point the sweep at the dashboard's TodayFolder. But that would make core code depend on the dashboard, so I'd rather move the function down a layer. The dashboard header loses the declaration and its source drops the ProgramFolder include. ChartImages presumably calls TodayFolder, so it now needs core/ProgramFolder.h. Other callers of TodayFolder should get a look for the same include.

The behaviour should be identical. The paths are built from the same expressions, and ProgramFolder still makes the folder when it is missing. A test should check that TodayFolder() equals ProgramFolder() + "/Today" and that SettingsFolder() is the folder of SettingsFile(). It should also check that the sweep still finds a leftover such as a ".page.htm.XXXXXX" file in the Today folder.